The Position analysis block still answers client messages through its own free-form message handler. Because of that, the rest of the system cannot tell which commands the block accepts or which of them change data. That matters here: reading the scatter takes the accumulated points, so one client's read empties the scatter for every other client, even though the command is named like a plain read. The block's commands (get_data for scatter and heatmap, plus run control with its clear) should be declared to the block's command set with the correct access kind. What clients see in replies should stay the same.

Today Position::InterpretMessage does all the work by hand. It returns at once if data_out or m_thread is null, parses the text with analysis::ParseRequest and drops invalid requests. For get_data it switches on request.source. For "scatter" it calls TakeHistory, which removes the points, and writes x and ratio arrays into m_reply. For "heatmap" it appends the heatmap image. Any other command goes to analysis::HandleRunControl, with a clear lambda that empties the heatmap and the history. Nothing outside the block knows these commands exist, and nothing knows that get_data on the scatter consumes data.

The cause is that dispatch and meaning sit together in one opaque function. The Image, NatsSubscribe and NatsPublish blocks are moving to declared commands in the same step, so Position should match. I'll add a DeclareCommands method and call it from the constructor right after SetName, the same place the other blocks call theirs. It registers get_data through DeclaredCommands().DeclareAnswer with Shape::Args and reads the source argument from the message. Run control goes through analysis::DeclareRunControl with the same clear lambda as before.

The access kind is the real decision. The name suggests Access::Read, but TakeHistory drains the scatter, so the honest class is ReadThatChanges, and I'll say why in a comment. The heatmap branch only reads, but both branches share one command, so the whole command has to take the stronger class. I considered keeping InterpretMessage and adding a separate table of access kinds next to it. I'm rejecting that because two lists that must agree will drift apart. If the declaration is the dispatch, they cannot.

Timing needs care. DeclareCommands runs in the constructor, and m_thread is probably not set yet at that point. So the handlers must not capture the thread. They look up m_thread when they run, and get_data returns an empty string when it is null, as the old early return did. Run control gets a getter that returns &m_thread->Run() or nullptr. The clear lambda still dereferences m_thread without a check, so I need to confirm that DeclareRunControl only calls it after the getter has returned a non-null run. An unknown source still gives an empty reply. The checks for a null data_out and for invalid input now probably live in the shared protocol layer, and I should confirm it rejects bad input the way ParseRequest did.

Other parts also have to change. The header must declare DeclareCommands and drop the InterpretMessage override, and I need to check that nothing else still calls Position::InterpretMessage. The reply format must stay byte for byte the same, including the {"data":[{"x":[...]},{"y":[...]}]} shape and the reserve sizing.

Tests should cover these points:
- A scatter get_data returns the points, and a second read right after it returns empty arrays.
- A heatmap get_data returns the image and does not clear it.
- The command set reports get_data as ReadThatChanges.
- Run control commands still start and stop the run, and clear empties both the heatmap and the history.
- Before the thread exists, get_data gives an empty reply and run control neither crashes nor reaches the clear lambda.